The editor's record controls only take TPM2.net (or plain TPM2 over UDP). They offer a port and a "This computer only" option, and that option starts unchecked. Many light programs send E1.31 (sACN), Art-Net or DDP instead, so their output cannot be recorded into an animation from the editor. I want the record row to let me pick which protocol the other program sends. It should fill in that protocol's usual port, and for E1.31 and Art-Net let me give the first universe. Listening should also start limited to this computer, so other machines can only send when I choose that.

Today the output panel builds a record row with RecordButton, RecordPortSpin (range 1 to 65535, preset to Tpm2NetPort) and RecordLoopbackCheck, which starts unchecked. Nothing in the row says which wire format to expect, so the recorder is implicitly a TPM2.net listener. The command-line tool is gaining E1.31, Art-Net and DDP recording, and the editor window's ToggleRecording is going to hand the recorder a protocol and a DmxLayout whose Universe comes from the panel. That means the panel has to expose two more choices: the protocol and the first universe.

I'll add RecordProtocolCombo, filled the same way the network targets dialog fills its combo. It loops over Tpm2Net, E131, ArtNet and Ddp, shows ProtocolName for each and stores the enum as int item data, so the editor can read it back with currentData().toInt(). I'm not writing a separate list of labels, because ProtocolName keeps the two combos consistent.

Next to the port goes RecordUniverseSpin. When a protocol is chosen, a small lambda sets the port to DefaultPort(protocol). It also adjusts the universe: E1.31 gets range 1 to E131UniverseMax and value 1, and the other protocols get 0 to ArtNetUniverseMax and value 0. The spin is shown only for the two DMX protocols. I connect the lambda to currentIndexChanged and call it once, so the initial state comes from the same code and not from hand-set values. That also replaces the old fixed Tpm2NetPort preset with the protocol default, which should be the same number. Resetting the port whenever the protocol changes does throw away a port the user typed. I accept that, because a TPM2.net port carried over to Art-Net is almost never what the user means. The tooltip notes 170 LEDs per universe so the user understands how later universes follow.

The loopback check now starts checked, so the recorder only accepts packets from other machines when the user turns it off. The record button's tooltip needs to name the new protocols. The row layout puts the combo before the port and the universe after it.

Other places need changes too. EditorWindow has to read the combo and the universe spin before Start, and RecorderChanged has to disable all four choices while recording. The changes to the other files already do both, through a loop over the widgets. Hidden widgets can still be enabled or disabled harmlessly.

A test should pin down several things. The combo offers four protocols in the order TPM2.net, E1.31, Art-Net, DDP. Selecting each one sets the port to its DefaultPort. The universe spin is visible only for E1.31 and Art-Net. E1.31 starts at 1 with a minimum of 1, and Art-Net starts at 0. The loopback check starts checked. The test should find the widgets through their object names.